Callers check that a script is available and then ask the interpreter to run it. The interpreter then checks availability a second time, so a script served from the web is fetched twice per run. Each such run should fetch the script only once.

RunScript checks room for the run and clears the suggestions. It then calls game_.ScriptAvailable(name) and returns if the script is missing, before setting cur_script and loading the lines. Nearly every caller already calls ScriptAvailable just before RunScript: PressSuggestion, RunScriptLink, SentenceParser::Walk and SelectScripts. For a web script that means a second lookup, and probably a second download. I could drop the check from RunScript, but other callers may rely on it to skip missing scripts quietly. So I'm keeping RunScript as it is and adding RunFoundScript, which does the same room check and suggestion clearing but skips the lookup. Both share a private RunAvailableScript holding the load-and-run part, so the two paths can't drift apart.

The four pre-checked callers switch to RunFoundScript. RunFoundScript trusts its caller, and the run still returns early if LoadScript fails. A test should count availability lookups when a script link or a walk runs a web script, and pin that count at one.